When a list limit is set, a thread that reaches it pushes new children onto the front of its ordered list. That mixes depth-first nodes into a list that is supposed to follow the insertion rule. Worse, a thread working mostly depth-first may hold fewer than two list nodes and so cannot give any work away. Separately, a node handed to the pool for a thread that was short of work and then recovered can sit there until some thread runs dry. The wanted outcome: the list limit bounds a thread's open nodes without disturbing the list's order, depth-first work can still be shared, and no offered node waits long.

Today `expandFront` takes the list's front, expands it, and inserts the children by the insertion rule while the list is below `listLimit`. At or above the limit it calls `pushFront` on each child in turn, so the last child ends up first. Those nodes sit in the same `ThreadNodeList` as the ordered ones. The front is then no longer what the insertion rule would put there, and `publishFront` reports its rank as if it were. The giving side only offers `openNodes.second()` and only when the list holds two nodes, so a thread deep in a subtree offers whatever sits second, usually one of its own deep children.

I want the depth-first nodes kept apart from the list. Each thread gets its own stack. The list together with the stack is the thread's open nodes, and the limit is checked against their combined size, not the list's alone. Once that size reaches the limit, children go on the stack with the last child on top. The next expansion takes the top of the stack when there is one, else the list's front. The list is only ever touched by `insert`, `takeFront`, `pushFront` of a node from the pool, and the second-node hand-off, so its order stays intact. I could have kept front insertion and taught the list's index about it, but a plain vector used as a stack is simpler and does not touch the index.

Giving work needs a second source. When the list holds two or more nodes the thread still offers the second, because the front is often the node just branched and still in the workspace. Otherwise, if the stack is not empty and the thread holds at least two open nodes, it offers the bottom of the stack. That is the shallowest node there, so it probably carries the largest subtree. Erasing the first element of a vector costs linear time, but offers are rare compared with expansions. The "at least two" check makes sure a thread never gives away its last node.

The second problem is the pool. `tryTake` is only called by a thread that says it is low. If such a thread recovers, the node meant for it sits in the slot until some thread enters `get()`. So at its periodic look (`lookNow`), any thread that sees `holdsNode()` tries `tryTake` and inserts what it gets into its list, then goes on to offer as before. The comments in the pool header, and `tryTake`'s "for whom", need to say that a busy thread may take the node too.

The other changes follow from this. The low check, `empty()` and `noteOpenNodes` use the combined count. `publishFront` and the hand-off back from the pool still work on the list itself. The pre-expansion before dealing out runs with no limit and no stack, since it only makes about one node per planned thread. Its `mostSeen` still counts the list alone, which is correct there because no stack exists. The top-of-file comments and the `listLimit` comment must describe the stack instead of front insertion.

A test should run a search with a small `listLimit` and check that every node is expanded exactly once and that the search terminates. Its final result should match an unlimited run. With `mostOpenNodes`, the reported maximum should stay near the limit times the thread count. A case with one or two threads and a very small limit should show that stack nodes do get handed out. Ideally another case would leave a node in the pool after its intended receiver recovers, and check that it is still expanded.